Every figure function and the run's inputs pass the output settings as loose parameters: folder, resolution, color mode, SVG flag, sample order, palettes and populations. Signatures are long and easy to get out of order. These settings should travel together as one value through the run, the figures and the manifests.

In this file, defaults() builds a placeholder R whose run holds references. So it needs static empty PopulationMap and Palettes objects only to bind .populations and .palettes. manifest_of also reads resolution_dpi, path, color_mode, svg and order straight off r.run. Once the output fields move into one nested figures::OutputSettings value (folder, resolution, color mode, svg, order, palettes, populations), the run struct probably owns them by value. Then the placeholder only needs the empty table, and manifest_of reads through r.run.output. The old path field becomes output.folder, but the manifest key stays "path" so existing manifests keep their shape.

I could keep flat fields and only bundle them at the call sites. That would leave the long signatures and the duplicated fields, so nesting is cleaner. The same rename has to reach the run manifest writer, the RunInputs comments and every figure stage, such as stackedHists taking settings plus a BiotypeRequest. A test should check that manifest_of still writes identical keys and values, including null when order is absent.